Committing an update runs one rename per file, one after another. For large installations that phase takes too long. Steps that don't depend on each other should commit concurrently, using the available cores. Undo must stay exact: if any rename fails, everything committed so far is rolled back.

Today commit() writes the commit marker, then walks m_items in order. For each step it calls sys::respell, sys::replace with a backup and undo record, or sys::renameToFreeName. It stops at the first failure, and the caller undoes every item marked committed. Each non-respell step has a target of its own, so those renames are independent and serialising them wastes time. A respelling, though, follows everything inside its entry, so it has to run after the steps and in order.

I'll split the non-respell work into a commitStep(Item&) helper and run it through inParallel with computing() threads. Each step sets item.committed itself, so undo still knows exactly what landed. The first failure sets an atomic stop so other threads skip their remaining work. Under a mutex I keep the lowest failing index and its error, so the reported target is deterministic. Respellings then run serially afterwards. The file header comment and the declaration need updating. A test should inject a rename fault at the first, a middle and the last of many steps, then check that the tree is restored and that a retry succeeds.